Making the viewer's rows is slower than it should be. For every one of the 22 texts in a row, the row writer checks whether the block has room and may grow it, and every writer also runs cleanup when it goes away. The fill builds huge numbers of rows, so that per-text cost adds up. A caller usually knows the longest row it can make, so the block should make room once per row. Overrunning that room should be reported when the row is ended. An abandoned or failed row must still leave the block exactly as it was.

Today `RowWriter` grows the block lazily. Each `room(n)` compares the free capacity with `n` and may call `grow`. Each `end_text` then moves `block_.size_` forward, so the block's size tracks the half-written row. Because of that, the writer needs a destructor that puts `size_` back to `start_` unless `ended_` is set. `add_entry_row` calls `room` with a bound for every amount, date and name, so one entry costs many capacity checks plus that destructor.

My plan is to have the writer take the row's maximum byte count up front, grow once in the constructor, and keep raw `start_` and `end_` pointers into the buffer. `text()` returns `end_`, and `end_text` only moves `end_` and records the offset. `block_.size_` stays untouched until `end_row`, so an abandoned writer changes nothing and the destructor and `ended_` can go. The other option is to keep `room` and hoist only part of the work, but that keeps the per-text branch and the size bookkeeping. A single reservation is simpler.

The cost is that callers must supply an honest bound. For entries, the bound is a constant built from every field at its full size, the longest number and amount texts, and the name texts plus their separators. `append` can simply sum its texts. A bound that is too small would write past the room. `end_row` can only detect that afterwards, by checking `end_ - start_` against `max_bytes_` along with the 22-text count, and it throws `logic_error` in that case. The comment has to say that overrunning is the caller's fault. In `end_row`, the size is advanced just before `record_row`, and I roll it back by hand if that call throws.

The NUL path also gets simpler. It copies the written texts into a `std::string`, and `append` then opens a new writer at the same spot, because `size_` was never moved. I still need to check that `grow` handles a zero-byte request when `texts_` is null. Tests should pin down several things: an abandoned writer leaves the size unchanged, a row longer than its room or with the wrong text count throws, rows whose texts hold a NUL are still cut correctly, and a worst-case entry fits within the entry bound.